Saving a shortcut file over an existing one still builds its own temporary file name and converts paths to bytes in its own way, unlike other parts of the program. Names that are not valid text could then fail to round-trip. Replacing a file should follow the program's shared path-byte and temporary-file handling, so behaviour and error reporting match everywhere.

Right now `ShortcutFiles::Replace` turns the path into bytes with `QFile::encodeName`. It appends ".korvane-save-XXXXXX" to the parent folder, special-cases a target whose only slash is at position 0, and calls `mkostemp` directly, reporting `errno` on failure. The rest of the codebase is moving to one path-byte encoder and decoder, and other temporary writes are moving to shared helpers. This hand-rolled copy of the encoding and the temp-file dance is the odd one out. I'll route `Encode` through the shared encoder. I'll also ask the `temporaries_` member to create the file in the parent folder with mode 0600, getting back the new name and descriptor. I won't keep patching the template string.

The folder works out to "." when there is no slash, "/" when the slash is at position 0, and the left part otherwise. The folder is decoded back to a QString for the helper. On failure I pass `created.sysErrno` to `FsErrorFromErrno` against the original path, so callers still see a path-based error. The rest of the function still uses the byte form of the temp name, so I re-encode the returned name. The `<cstdlib>` include is then no longer needed. Tests should cover replacing a file at the root, a bare relative name, and a name with bytes that are not valid UTF-8, plus the reported error when the folder is not writable.